On a small or scaled screen, the history window opens wider than the screen. The two pages under the visibility tabs ("文字色と背景色" and "テストページのグループ") can only scroll up and down, so the window cannot get narrower than the pages. The window should open within the screen, with both pages scrolling in whichever direction they don't fit. Where the screen is large enough, it should still open at the pages' full size.

Right now PageScrollArea turns the horizontal scroll bar off. It also sets a minimum width equal to the page's minimumSizeHint width plus the vertical scroll bar's width. That minimum probably passes up through visibilityTabs_ to the window, so on a narrow screen the window opens wider than the available area, and the pages can't be reached from the side. Capping that minimum at the screen's width would be fragile, because the screen can change or be scaled. It is simpler to leave the horizontal policy at its default and drop the minimum width entirely. The scroll area then shows a horizontal bar only when the viewport is narrower than the page. widgetResizable stays on, so a page still stretches when there is spare room. sizeHint still returns the whole page plus the vertical bar's width, so the window asks for the full page and gets it where the screen allows.

The comments on the class and in CreateVisibilityPages need to say "scroll" rather than "up and down, never sideways." Other minimums in the window's own layout might still push it wider, and those still need a look. A test should start the window on the 800 x 600 test screen and check that its width and height are within the screen's availableGeometry. It should also check that each page, visibility_ and pageGroup_, sits inside a QScrollArea (its parent's parent, past the viewport) with widgetResizable set.